The sign-on parameter's time stamp comes out in the user's regional digits. Under a locale with its own numerals, such as Egyptian Arabic, the server cannot read it and sign-on breaks. The stamp should always be "yyyy-MM-dd hh:mm:ss" in ASCII digits, whatever the regional settings.

Today tnw_time_stamp() takes no argument. It formats QDateTime::currentDateTime() with QDateTime::toString and the pattern "yyyy-MM-dd hh:mm:ss". In Qt 5 that call follows the system locale's digits, so under something like ar_EG the stamp probably carries non-ASCII numerals, and the server expects ASCII. I want to format through QLocale::c() with the same pattern. That pins the digits without touching the process locale or changing global state. I'll add a comment saying why, so nobody switches it back.

While I'm here, I'll have the function take the local time as a QDateTime instead of reading the clock itself. Then a unit test can pass fixed times and compare exact strings. tnw_sign_on has to pass QDateTime::currentDateTime(), and the header needs QDateTime included. The tests should run under a locale with its own digits. They should check a morning time, where zero padding matters, and an evening time, where the 24-hour form matters. An end-to-end case should set LANG and LC_ALL to ar_EG.UTF-8 and still expect the sign-on to go through.